World changes (timeline events and the live change-the-world request) can set a device value once, inject a fault, or clear faults, and nothing more. That leaves two gaps. First, there is no way to replay recorded data: a setting such as a distance or a laser path cannot be driven from a CSV file of timed values. Second, there is no way to simulate the adapter being pulled out for a while. I want a setting's value to be able to come from a CSV file, either as a path or as values applied at their times. I also want `"unplug": {"forS": seconds}` to disconnect the adapter for that long. Both matter for testing client code against realistic input and against a lost connection.

Today WorldChangeFromJson accepts "i2c"/"spi", "set", "fault", "clearFaults" and "comment". Each "set" entry goes straight to TrySetting, and anything that changes nothing is rejected with a message that lists those choices. ApplyWorldChange takes only a FaultPlan and the current time. So a change can touch faults and settings, but it cannot touch the adapter itself, and it cannot leave work to be done later. Both new features need more than that: a series needs to schedule future changes, and unplugging needs to reach the simulator's connection state.

For settings, I recognise a CSV series value with IsCsvSeries and read it with ReadCsvSeries, relative to a new csvDirectory argument. Timeline files can then name CSVs beside themselves. Errors from the reader come back keyed inside the setting, so the caller's "set." prefix still points at the right place. The "path" setting is a special case. The whole series becomes one path through PathOfSeries, set immediately like any other value. Every other setting becomes a list of later values, each with an offset in microseconds from the series' times. Whole numbers become int64 so that integer-only settings accept them; I only do this when the magnitude is below 1e15 so the cast stays exact. Each distinct value is checked once with TrySetting while reading, which lets bad data fail at load time. The set keeps long files from checking the same value repeatedly.

Applying a series can't just run the values then. ApplyWorldChange now takes a WorldParts bundle instead of a bare FaultPlan. The bundle carries the fault plan, a schedule callback and an unplug callback. Each series point becomes a single-setting WorldChange, due at dueUs plus its offset, and is handed to schedule. The timeline adds these to its pending events in time order. I use dueUs and not nowUs as the base so the series keeps to the event's intended time even when the event is applied late. The summary line gives the count and the last offset in seconds. I considered pushing the series into the timeline at load time instead. But a change made through changeWorld has no load time, and this way both paths behave the same.

For unplug, the value must be an object with "forS" and no other keys. The seconds must be greater than 0 and at most 86400. Errors are prefixed with "unplug.", and the object is rejected outright without "forS". The result is kept as unplugForUs. A change that only unplugs is enough to pass the "changes nothing" check, and that message now mentions "unplug". Applying it calls parts.unplug and adds an "adapter unplugged for … s" line.

Elsewhere, Timeline::Event becomes the shared TimedChange, and Timeline gains add(). applyDue takes WorldParts, which the simulator builds through worldParts(now) both in call dispatch and in observe. Observation reports unpluggedForUs, the time left before the adapter is plugged back in. How the simulator refuses calls while unplugged still needs a look on that side.

Tests should check several things. A CSV series for a numeric setting should schedule one event per row, at the event's time plus the row offsets, with integer values typed as integers. "path" from a CSV should set once. An unreadable CSV should produce an error keyed like "[n].set.name.…". For unplug, values of 0, -1 and 86401 should be rejected, as should an extra key and a missing "forS". An unplug-only change should be accepted, and while unplugged, observe should report the remaining time.